The font replacement dialog lets a user choose a replacement for any font on a page, including composite Type 0 fonts such as those used for Chinese, Japanese or Korean text. Replacing these is not supported yet, and allowing it risks corrupting the text. For such a font, the dialog should refuse the replacement and tell the user why.

Today `ComboBox1Change` enables the OK button whenever the combo box has entries and one is selected, and `UpdateReplacementInfo` always goes on to work out the chosen added font and describe what will be embedded. Neither looks at the font being replaced. A `/Type0` font uses multi-byte codes through a descendant CID font. The interpreter elsewhere is only now learning to decode those codes for display. So swapping in a simple font would probably leave the content's codes meaning something else entirely.

I'll add a small const helper that checks `replacedFont_ >= 0` and the record's `subtype == "/Type0"` in `doc_.fontList`. Both places that touch the OK button consult it. `ComboBox1Change` adds it to its enable condition. `UpdateReplacementInfo` disables OK, shows a German explanation in `ReplacementInfo` and returns early. The early return matters because the normal text would otherwise suggest that embedding will happen. I'm blocking this in the dialog rather than in the replacement routine because the user gets a clear reason up front. A test should open a document with a Type 0 font and check that OK stays disabled and that the explanation is shown, whatever entry the combo box selects.